The sources and the public header wrap at a narrow column. Exported signatures such as SetMacAddr, MacInfo and TransMacToSerialNo, and the door-state and card-list entry points, are split over two to four lines even when they would nearly fit on one. Some long lines were also never wrapped at all. The layout is inconsistent and hard to scan. I want the whole project laid out in one consistent style at a wider line length, applied to every file. No behaviour, exported name or calling convention may change, so callers and the built library see nothing different.

The MAC helpers in this file wrap at a fairly narrow width. The snprintf call in print_mac spills bytes[4] and bytes[5] onto a second line. The parameter lists of send_once_and_receive, SetMacAddr, MacInfo and TransMacToSerialNo are broken after one to three parameters. The send_once_and_receive call inside MacInfo opens a parenthesis and pushes every argument to the next line. Meanwhile the toupper loop in MacToSerialNo sits on one line that runs past that width. So the file does not even follow its own limit. The header and the door-state and card-list sources show the same pattern: signatures with one parameter per line next to others packed together.

The cause is layout only. The line length the code was written against is shorter than the team now wants. Hand wrapping has drifted, so some lines break early and some never break. Nothing about the logic is wrong. The fix belongs in the shared formatter settings, not in case-by-case edits.

I will raise the column limit in the formatter configuration, probably clang-format given the style of the wrapping. Then I will run it over every source and header in one pass. Rewrapping only the signatures I happen to notice would leave the drift in place and bring it back with the next edit. A single pass makes the layout reproducible and checkable. The formatter decides each break. I will not tune any of them by hand, even where a parameter list still ends up split, as in MacInfo or DoorDownName.

A few cases need a look once the run is done. The toupper loop in MacToSerialNo is longer than even the new limit, so its body moves to its own line under the for. That is the one place where the file gets longer rather than shorter. The format string in print_mac must stay intact, and it does, because only the argument list rewraps. Comments, such as the notes on MacInfo's single send and on unknown modes, keep their text. In the card-list file the guarded lambda in LookDoorName gets a different break, with the zero default and the lambda on a line after the opening parenthesis. It reads oddly but is formatter output. I will not fight it.

The header's declarations have to move in step with their definitions so the two stay easy to compare. DoorShowTime, DoorCurState, MulDoorCurState, DoorRecAndDir, DoorLockAndButtonTime and the rest all take the new width. The token sequence of every extern "C" signature, including DOORLINK_API and DOORLINK_CALL, must stay exactly as it is. Any continuous-integration format check probably needs the same configuration, or it will flag the whole tree.

Tests cannot observe whitespace, so the checks are mechanical. The project must build without new warnings. The set of exported symbols and their decorations must match what the library exported before. The existing test suite must pass unchanged. Running the formatter a second time must produce no further edits, which pins the new layout as the stable one.